When a month's title does not fit the five-column area it is given, it is cut at both ends, and the first and last letters are lost. This happens with a BC year in the Old style, a large title font, or a narrow block on paper. Day names do the same when the columns are narrow or a name is long: "Wednesday" on a small window is clipped at both sides of its column. The title and all seven day names should stay whole inside their areas, on screen and in PDF, so the calendar stays readable.

Right now DrawHeadings selects the day-name font and draws each of the seven names centred in its column box as a single line, with no check that it fits. The title is drawn the same way into a box running from x0 to x0 + 5 * cw. Centred single-line text that is wider than its box spills past both edges, and the box clips it, so a wide title loses letters at both ends. Day names lose letters at both column edges. Day cells already have a way to fit text to a line, FitOneLine, which drops the point size until the text fits. I want to reuse that here rather than add an elided form or a second shrinking routine.

The title is one string in one box, so I call FitOneLine with the title font's face and its effective size and draw whatever it returns. The day names need more care. If each name shrinks on its own, "Wednesday" ends up smaller than "Monday" and the row looks uneven. So I take two passes. First I fit every name to its box and keep the smallest resulting size, read back from the painter's font as tenths of a point with lround. Then I draw all seven at that shared size. That calls for cmath. I only run the first pass when the effective size is positive, so a zero or unset size is left alone.

The cases I need to cover are names that already fit, where the size stays the same and nothing changes, and printing at scale. The boxes come from Box() in both screen and print paths, so PDF should be covered too. That still needs a look.

The tests go in the day-cell drawing suite and render with black ink so that letters can be counted. For the title, I set the Month font to 900 and render December of year -1. There must be ink in the title area, and a 4-pixel strip at each outer edge must be clear, since centred text that fits cannot reach them. For the day names, I resize the view to 420 by 400 with March 2027. In each column, ink must not appear in both the first and the last pixel column, because a clipped name touches both edges.